The editor's views, including the save dialog, depend on the whole app view model even though they only need editor-session state such as the editor and the save-dialog flag. The editor code should depend only on an editor-scoped screen object, not the app shell. That would let the shell assemble modules, chrome and sheets generically rather than hard-wiring editor pieces.

SaveDialogView today takes an AppViewModel&, stores it as app_, and derives editor_ from appModel.editor. Its header comment says closing it lowers AppViewModel::showSaveDialog. The shell's ContentView builds this dialog itself, in a table of sheet rows, and it also includes SaveDialogView, ToolsPaletteSheet and the other editor headers directly. So the app shell and the editor code are bound together in both directions. I am moving that editor-facing state onto EditorScreen, a type in the editor session code. The save dialog then takes EditorScreen& and forward-declares it in place of AppViewModel. The showSaveDialog flag probably lives on the screen now, and I update the comment to say so.

Only the type changes. The member names, the constructor shape and the editor_ binding through appModel.editor stay as they are. The other editor views (ToolsHomeView, TextModuleView, InsertCategoryPanel, ToolsPaletteSheet) need the same retyping, and their .cpp files must include EditorScreen.h. In TextModuleView.cpp, `editor` looks like a raw pointer on the screen, so `.get()` calls go away there. I still need to confirm the same holds for the dialog's `*appModel.editor` dereference. The shell then collects sheets from the module registry. A test should check that the dialog still opens and that dismissing it clears the flag on the screen.